When the link test runs against a pty or the loopback device, nothing paces the bytes at the configured baud rate. The figures then come out far faster than any real serial line could carry, for example a six-figure bytes-per-second result at 9600 baud. Today the report, the JSON output and the window present these numbers as if they measured a line, which misleads anyone reading them. The tool should detect when the bytes sent could not have fit on a line at the run's baud rate. It should then say plainly, in the text report, the JSON and the live window, that the figures describe the program and not a line. Round-trip times on such fast devices are also below a microsecond and should not be truncated to zero.

The report prints elapsed time and throughput without comparing them against the baud rate, so an unpaced device looks like a very fast line. I am adding a check based on 8N1 framing: ten bits per byte, so a line carries baud/10 bytes a second. If bytesSent is more than that rate times the elapsed time plus a fixed slack, the device is unpaced. The slack is kUnpacedSlackBytes, 8192. It covers the tty's 4 KiB transmit buffer and an adapter's own buffers, which can take bytes in at once before the line moves any. Without it, a short run on real hardware would raise a false alarm. The check applies only when baud is greater than 0. If no rate is known, no note is shown.

The same helper feeds the text report, which gets a "Note:" line, and the JSON, which gets lineBytesPerSecond and unpacedDevice. The window should use it too, judged against the baud the run started with, and combine it with the wait-send-chars warning. Round-trip values move from microseconds to nanoseconds. millisecondsText converts through a double millisecond duration. The JSON micros helper now rounds to the nearest microsecond and clamps negative values to zero, so the document keeps its unit.

The tests should fix the boundary exactly. At 9600 baud over one second, 960+8192 bytes does not outpace the line, and one byte more does. Other cases to cover: zero elapsed time with exactly the slack, a fast line that is fully used, baud 0, and an end-to-end run checking the report note and both JSON fields.